The undo history copies the whole chunk tree, with every leaf loaded, before each edit. Every step therefore costs as much as the whole file, even when the edit only renames one texture, and with up to 128 steps a large dictionary can use a great deal of memory. Undo and redo should still restore the dictionary byte for byte. The cost of a step should follow what its edit changed, and total history memory should stay under a bound, with the oldest steps given up first and the newest step always kept.

Today `before_edit` makes sure every leaf is loaded and then calls `copy_tree` on the root. That function builds a fresh `rw_chunk` for every node, copies the `data` bytes and zeroes `data_offset` so the copy never refers back to the file. The result goes into `pending_` as a `unique_ptr`, and `after_edit` pushes it onto `undo_`. `swap_tree` moves the live root out and the stored tree in. Every step is therefore a complete, private copy of the file, and the only limit is `k_max_steps`. Nothing is shared between consecutive steps even though most edits touch a single texture, which is why memory grows with file size times step count.

My plan is to replace the owned copies with immutable, shareable snapshots from a separate tree_snapshot unit. A `freeze` takes the live tree plus the previous snapshot and reuses any node that has not changed, and a `thaw` turns a snapshot back into a mutable `rw_chunk` tree. The history keeps a `latest_` snapshot, the last one taken or restored, as the base for reuse. `before_edit` freezes against `latest_` and then makes the new snapshot the latest. `swap_tree` freezes the current dictionary before putting the thawed target in place, then sets `latest_` to the target, so the next freeze reuses the nodes we just restored. Undo and redo pass the step's tree by const reference, since a snapshot may be shared and is never moved out. `clear` also has to reset `latest_`, or a stale base would outlive the session's dictionary.

I could instead store per-edit diffs or inverse operations. Whole-tree snapshots keep the property the header promises: a step back restores everything, whatever the edit did, with no per-edit logic. Structural sharing gives most of the saving of diffs at a fraction of the risk.

Sharing does not help when one edit replaces a large amount of data, for example an import of many textures. For that case I add a byte budget, 256 MiB by default and settable. `held_bytes` counts each node and each leaf's bytes once, however many steps share them, and excludes whatever the open dictionary also holds, because that memory would exist anyway. After each edit's push, `drop_over_budget` pops the oldest undo steps while more than one remains and the total is over budget. Dropping steps can push the saved state out of reach, so I put the budget drop before the `saved_reachable_` check. Recomputing `held_bytes` on every iteration is quadratic in the worst case, but the step count is capped at 128, so I accept that. I also add `redo_steps` for tests.

Tests should cover these points. After many undo and redo round trips the tree must match byte for byte. A small edit must add far fewer held bytes than the file size. Setting a tiny budget must leave exactly one undo step. The modified flag must clear correctly when the saved state is reachable and stay set when the budget has dropped it. Loading a new dictionary must clear the history, including `latest_`.